In the scripted host, a script can run document commands such as new, open, save, close, drawing, layer, select, translate, delete, copy, paste, entry, undo and redo while the mouse button is still held mid-gesture. In the real host the user cannot do that. An edit made there lands between the drags of a gesture, and undo of the drags then takes back more than their own previews. Those commands should be refused while the button is held, with an error that tells the script to release it with up first. Separately, saving should not create an undo step of its own. Whatever the plug-ins write around a save should join the last step.

Right now the event commands get their notifications from wrap: fileCommand puts the before and after notifiers around open and save, changed and layerChanged cover the drawing commands, and undo, redo and close are plain rows. None of them checks whether a gesture is in progress. So a script can do "down", "line", "drag", and the line's change goes into the journal in the middle of the gesture. Over in the driver, hostEvent is also changing, so that it fails with kBadParameterErr when a top-level host event arrives during a gesture. The script layer should refuse at its own level too, with a clear message and before any notifications fire.

I'll add an Around handler, notWhileHeld. It checks session.hasEvents() first, so sessions without an event driver are unaffected, then events().inGesture(), and throws a ScriptError naming args.command() with the hint "release it with up first". I register it last, over the whole list of commands, so it becomes the outermost layer and runs before fileCommand's before-notifier. The list has to include undo and redo, even though they are added with table.add rather than wrap, and so I apply the wrap after they are added. Plug-in commands such as load and unload stay out of the list. So does up, which is how the user ends the gesture.

For save, a saved handler holds a Host::FoldedChanges for the whole fileCommand call, so what the plug-ins change during the save notifications folds into the previous undo step and redo survives. The driver's saveDocument gets the same guard. Tests should pin down that each listed command errors mid-gesture with the message and no notifications, that it works again after up, and that after a save that makes plug-ins write, one undo still takes back the last user edit and a pending redo is not lost.